When the main window closes while a list print is running in the event loop, the print is not ended. It can be left half done or outlive its window. Closing the window should end the running list print the same way its "Abbrechen" does, so that nothing of it stays behind.

Today PrintShown builds a list print job and sets printing_. A scope guard clears printing_ again after RunListPrint has run the job through the event loop. The view keeps no handle on that job, so nothing outside the run can reach it. A close of the window that comes in during that loop can only see isPrinting(), and it has no way to stop the print. The job lives in a local owning pointer, so the view needs a plain, non-owning pointer to it. The same scope guard that clears printing_ should also null that pointer, so it never dangles past the run.

I will add a public stopPrinting() that does nothing when no print runs. When one does run, it calls the job's stop(), which probably mirrors what "Abbrechen" does. That keeps a single path for cancelling, and the close handler does not need to know any job internals. The window's close event probably calls this; the QCloseEvent include in the form suggests so, but that still needs a look. A test should cover three cases: stopPrinting() outside a print is harmless, a close during a print ends it through the same outcome as a cancel, and the pointer is cleared afterwards.